Several tool handlers, the keyboard shortcut editor helper and its tests each declare their own private numeric key codes, such as 13 for Enter and 27 for Escape. Some also carry bare numbers in switch cases. The same values are repeated under different names (KeyEnter, EnterKey), so they are easy to get wrong and hard to read. All of this code should read key codes from one shared, named definition.

In the transform tool base, an anonymous namespace defines KeyEnter = 13 and KeyEscape = 27. IsTransformEndKey uses them to accept Escape or Enter with no shift state, and TTransformToolEventHandlerBase::KeyboardDown uses them to choose Apply on Enter and Cancel otherwise. The crop and gradient tools carry identical local constants, and the lasso tool has them again as EnterKey and EscapeKey. The shortcuts editor helper lists F1, F12, A, Z, Escape and Delete as local constants and matches a run of bare numbers in IsNeverAShortcut. Nothing here is broken. The problem is duplication and magic numbers. So I'm including platform/ui/Keys.h everywhere and comparing against VK::Enter, VK::Escape and the other named codes, rather than moving the constants into some tools-only header that the shortcut code couldn't use.

Behaviour must not change. The values of VK::Enter and VK::Escape need to match 13 and 27. Also, each VK name that replaces a bare number in the shortcut helper, including the ranges from PageUp to Insert and LeftShift to RightAlt, needs checking against the numbers it replaces. Code 63 has no name, so it stays a literal with a comment. For the A–Z tool-shortcut check, character literals are clearer than named constants. The shortcut helper test should switch to VK::F5 and similar names and keep pinning the menu and tool rules. Transform end-key detection should still accept only unshifted Enter and Escape.